The registry store keeps its own private routine for splitting a key path on backslashes. The Windows path code already has a near-identical splitter, but it is tucked away inside the host file system code. Two copies of the same string rule can drift apart, so a fix to one will not reach the other. Path splitting should live in one shared place that both the registry and path normalisation use. Registry key lookup, creation and error behaviour must stay exactly as they are today.

Right now the registry file has an anonymous `splitPath` helper. It cuts a key path at each backslash and drops empty pieces, so "a\\\\b\\" yields "a" and "b". It loops while `start < path.size()`. `walk`, `walkCreating` and `reachKey` all call it. The winpath code has `splitComponents` in its anonymous namespace. That one loops while `start <= rest.size()`, and it only splits on backslash as well. On an empty trailing slice, that extra iteration finds npos and breaks without adding anything, so the two produce the same parts. The winpath declarations also sit inside the hostfs header, which the registry already includes.

I am moving the winpath declarations into their own header, `platform/core/winpath.h`, and making the splitter public as `winpath::components`, using the strict `<` loop. `normalize` switches to it, and the registry drops `splitPath` and calls `winpath::components` in all three places. I considered the opposite direction, having normalize use the registry's helper. I rejected it because path rules belong in winpath, not in registry internals. `hasDrive` becomes public in the same step, and name and folder helpers are added. The hostfs header now includes the new header, so existing users of winpath keep compiling. Other includers probably still need a look.

Behaviour has to stay identical. `components` splits only on backslash, not '/'. That matters for registry names, where '/' is a legal character, and normalize already converts slashes before splitting. `reachKey` still rejects a leading separator with ERROR_BAD_PATHNAME, and a trailing one is still tolerated. Tests should pin down that "a\\\\b\\" gives two parts, that an empty string gives none, and that a name containing '/' stays one component. They should also confirm normalize output is unchanged for doubled separators.